The help text for the "mount" command is laid out differently from the surrounding code, and one of its source lines runs noticeably longer than the others. That breaks the project's usual formatting and would create noise whenever the formatter runs. I want the text's source layout brought into line with the rest of the file, with the wording users see staying exactly the same.

MountCommand builds the entry for "mount" with a name, a usage string, a long description and the --to option. The description is split into adjacent string literals inside QStringLiteral. The literals start on a new line after the opening parenthesis, and the line ending in "128 + the signal's number after a " is longer than its neighbours, probably past the column limit the formatter enforces. The layout is the only problem here. The wording, the option table and the Mount handler are all fine.

I will put the first literal on the same line as QStringLiteral( and align the rest under it. Then I will rebreak the overlong piece so that "number after a signal" starts the last literal. The key risk is at the joins. When the literals are concatenated, every word and space must land exactly as before, with no space dropped or doubled where "signal's " meets "number". So the help output must be byte-for-byte the same. If there is a test that compares the help output, it should pass unchanged. Running the formatter afterwards should leave this block as it is. Nothing else in the entry needs to change.